The test cube used by the Direct3D 11 drawing tests has its faces wound the wrong way. Seen from outside they turn counter-clockwise, so they are back faces under Direct3D's default. This goes unnoticed only because the tests never turn back-face culling on. The two-quad strip fixture copies the same winding. I want both fixtures wound so their visible faces are front faces, and a lit-cube test that runs with culling on. There is also no test coverage yet for several materials in one model, a texture showing up on screen, a 2D draw right after a model, or toon ramp shading and outlines.

Today `Build_CubeDesc` emits each face's two triangles in the order chosen by the `sign > 0` branch. Its own comment says the cross product of the first two edges points into the cube, so the faces are counter-clockwise seen from outside. Direct3D treats clockwise as front by default. The lit-cube test still passes because its mesh keeps whatever cull mode it defaults to, and that probably culls nothing. The strip in `StripDesc` was written to "turn the same way as the cube's faces toward -z", so it carries the same mistake. Nothing in the suite would catch a cull-mode bug, or a bug that depends on winding, such as an inverted-hull outline.

The fix belongs in the fixture, not in the drawing code. I flip the condition in `Build_CubeDesc` to `sign < 0`, so the branches swap and every face turns clockwise from outside, with the normal from the first two edges pointing outward. I update the comment to say so. In `StripDesc` I reorder each triangle's indices so both quads are clockwise as the camera sees them. I could make the tests pass by culling front faces instead, but that would keep a fixture that disagrees with the renderer's default and with any real model data. To prove the winding, the lit-cube test sets `cullMode = 1` on its mesh. After that the near -z and -x faces only appear if they really are front faces.

For materials and textures I build two unit cubes from one base: frame 1 is a copy of frame 0, and a second mesh points at frame 1 and material 1. I place them at x = -0.8 and x = 0.8 through `LocalWorldMatrix`. I set `noBoxCulling` on the frame so bounding-box tests do not get in the way; I still need to check how that flag is handled. Lighting is off, so colours come straight from the texture or the diffuse value. The left cube samples a 4×4 bitmap whose four quadrants are red, green, blue and yellow. On the near face u = x + 0.5 and v = y + 0.5, with v = 0 at the top of the picture, so four sample points pin both the orientation and the mapping. The right cube's purple has a red of 127.5, so that channel needs a tolerance of 1.

The same test then calls `DrawBox` and expects cyan at pixel (10, 10). A model draw changes shaders, blend and cull state, and an ordinary 2D draw straight after it must set up its own state again instead of inheriting the model's.

For toon shading I point the light at (0.8, 0, 0.6), so the near face receives 0.6 of it. A plain material should give 0.6 × 255 = 153. A toon material should snap to the third step, 0xAA, of the built-in four-step ramp. The outline index list is just the list's own indices, the width is 0.1 and the outline colour is green. Just past the near face's right edge, 1.5 pixels out from the projected point (0.5, 0, -0.5), the outline must show green for toon and black for both the plain material and toon with `NoOutline` set. Twelve pixels out must be black, which bounds the width. The hull is probably drawn with the opposite cull, so this check also depends on the corrected winding.

Each case deletes all models and model bases before the next one starts, so handles and cached bases do not leak between cases. Any other test that builds its own index lists by hand in the old winding probably needs the same reordering, and that still needs a look.